The live screen-reader test points people at a script path that is changing: the accessibility-bus session script is moving out of the Qt test folder into a shared tools folder. The comment and the failure hint should name the script's new location, so anyone hitting the "no accessibility bus" failure runs the right script.

The LiveReader test, TheVerdictIsAnnouncedAndStaysReadable, installs an update handler with QAccessible::installUpdateHandler. It waits up to 50 rounds of 100 ms for QAccessible::isActive(). If no bus appears, ASSERT_TRUE fails with a message telling the reader to run the test through tests/qt/live_accessibility.sh. A comment above the alias says the same. Because the session script now lives at tests/tools/accessibility_session.sh, both texts would send people to a file that is not there. That is worst exactly when the assertion fires, since the message is the only guidance they get.

The fix is just text: both mentions get the new path. Logic, timings and the assertion stay as they are. I won't build the path from a shared constant; a plain string in a message is easier to grep. The move itself, and any other references to the old path in scripts, build files or docs, still need checking elsewhere. The test needs no new coverage.